In the non-domiciled expenses annex, pasting an amount into the "No Sujeto a Retención" box with Shift+Insert has no coverage, and it is unclear whether pasted text gets the same checks as typed digits. A pasted amount with decimals ("1,234.50" or "1.234,50") or a negative one ("-500") should be refused whole, leaving the box empty on screen and in the model. A whole amount with grouping commas ("12,345") should go in as its plain number, and "&Aceptar" should store that number with the chosen country. Otherwise the register could hold amounts nobody could have typed.

The fixture already opens the "list of none" flow through the country combo. The expenses form's fields are reached by tabbing, so I can drive the whole flow with keys. I choose a country with Down, then type a street, "PAS" and "X1". I then assert that focus is on txtSinRetencion before pasting anything. Typed keys are probably filtered one at a time, but a paste delivers a whole string at once, so the paste path needs its own check. Whatever cleans or rejects the string probably still needs a look.

The cases I care about are these. A decimal with a dot separator, a decimal in the comma-decimal form, and a negative sign must each leave the box empty. I assert both the model's text() and shownText(), so the widget and the model cannot drift apart. Each case gets a SCOPED_TRACE so a failure names the input. The accepted case is grouping commas only: "12,345" must read "12345" in both places. I don't want a half-pasted "1234" or "500" to slip through, so the refused cases must leave nothing behind rather than keep some digits.

The amount has to reach the database too. I type the two remaining amounts, "200" and "30", press Alt+A, and expect the form to unload. Then I query F938NODOMIC by doc_id_d. No_retencion is compared through vb::Val, so storage formatting doesn't matter, which means including the vb convert header. cod_pais should equal the first four characters of the chosen combo text, taken with vb::Left. I record the country right after pressing Down, so the test doesn't depend on any particular list order.